When the bar sits in a compositor's layer shell, its right-click menu is drawn into a popup of the surface. A menu entry that leads to a sub-menu does not work there. Qt tries to show the sub-menu as an ordinary window, and that window never appears next to the bar's menu. The sub-menus need to open beside their item, be drawn and respond to the pointer the way the top menu does, and close along with it.

Today only the top QMenu is kept off screen with WA_DontShowOnScreen, drawn into menuPopup_, and given pointer input through MenuPointer, which always acts on menu_. When Qt works the menu and shows a sub-menu, that sub-menu is a normal top-level window, which this surface setup cannot present. I could drive sub-menus myself from the pointer, but Qt already opens and closes them on its own timers. So I mark each action's sub-menu as don't-show-on-screen and install an event filter on it. On Show, if the sub-menu belongs to one of menu_'s actions, I open a second DockPopup whose parent is menuPopup_, anchored on actionGeometry of its item. On Hide I close that popup and redraw the parent menu, because the highlighted item changed. MenuPointer takes the target menu as a parameter, so one routine serves both popups.

Release must reset subPopup_ before menuPopup_. The popup class has to accept a parent popup and close with it. Its image updates probably need two buffers, since the compositor may hold a buffer while the menu is redrawn. A test should show a sub-menu and check that the child popup opens and that pointer events reach the sub-menu. It should also check that hiding the sub-menu or closing the parent tears the child popup down.